The optimality test still hands the solver the plain built pattern databases. The search now expects databases that have first been prepared for it. The test should solve its scrambles with prepared databases, so that it checks the solver the way it actually runs.

Today this test gets its tables from builtDatabases() through the pattern/built_databases.h header. It checks that built.built is set and builds a reference::DatabaseSearch from the two distance tables. It then compares the solver's answers against that plain search. The solver now needs its databases prepared for the search; the shared runSolve helper already says so in a comment and draws on the prepared set. If this test keeps reading the unprepared tables, the solver and the reference search may not be looking at the same data.

So I include search/prepared_databases.h and call preparedDatabases() instead. The local can stay bound as const BuiltDatabases&, since the rest of the test only reads built.built and the distance tables. One thing still needs a look: the reference search reads distanceTable straight from the prepared set. Preparation probably leaves those distances indexed as before, but I should confirm it. The test's claim stays the same: every scramble is solved by a shortest sequence, and it is the first one in U, D, L, R order.